Showing windows through SDL costs too much: under a virtual screen, the renderer brings in a software GL stack with its threads and tens of megabytes, only to show a picture that is already drawn. Also, a headless program run by a person should keep real time, not the tests' fake clock.

Today the SDL backend gives every window a renderer, falling back to a software one, plus a streaming BGR24 texture. Each Present pushes the whole picture through that texture. Under a virtual display the renderer pulls in a GL implementation that does nothing useful here. I'll drop the renderer and copy into the SDL window's own surface, with framebuffer acceleration switched off. To keep the copying cheap, I'll hold on to the last presented picture and copy only the rows that changed. That needs a `whole` flag on Backend::Present for when the window system has lost what it showed. A new surface after a resize starts empty, so I'll track the target size and repaint everything when it changes. The headless backend ignores the flag.

Separately, ChooseBackend currently turns the fake clock on only for TVK_HEADLESS=1, and no display means real time. I'll tie the fake clock to TVK_FAKE_CLOCK=1 in every headless branch instead, and have the fuzzer and the tests set it. Tests should check that Present with `whole` set repaints everything, that only changed rows are copied otherwise, and that the clock choice follows the variable.